The picture view does not reliably show what the user is working on. After a picture is opened and recognition runs, the view should draw the picture scaled by the zoom setting, with the recognised lines drawn in red over the ink. The user should also be able to turn the lines off and turn the picture off independently, so they can check the recognised lines against the original by eye. A freshly created form should start with a blank picture that is paper everywhere, so recognising it finds nothing.

I want the view to have a fixed, checkable contract. The paint box on the main form should be sized to the picture times the zoom, so at 300% a 20×10 picture gives a 60×30 widget. Its painting should draw the bitmap scaled up and then overlay the contents of plines in red. The two check boxes for showing lines and showing the picture should each gate one layer and repaint when clicked. Without this, zoom, overlay and toggles can drift apart, and nothing catches it.

To test it, I build a 20×10 picture with a horizontal run of ink on row 5 and open it with OpenPic. I set ZoomEd to 300 and press the recognise button, BitBtnXP2. Then I assert that plines is non-empty and that the paint box is 60×30. I capture the widget with grab() and convert to RGB32, so the check covers real painting rather than internal state. Row 5 scaled by 3 starts at view row 15, so pixel (30,15) should be pure red, while (30,5) lies above the ink and should be white. Some black should still show, because the scaled ink band is three rows tall and a thin red line will not cover it all. That is probably true, but I'll confirm the line width.

For the toggles, clicking the lines check box must leave no red pixels. Clicking the picture check box as well must leave the whole 60×30 area white, which means the background is paper, not some default widget colour. Separately, the start-state test should assert that the default 320×200 blank reads as paper (getpixel equals 1) at the corners and the middle of the top and bottom rows, so running recognition on it finds nothing.